Prune settings under the replication manager section are read as numbers, and each caller must handle the "missing" case itself. We need one way to read a registry setting as a signed int. It should leave the caller's value untouched when the setting is absent, so that preset defaults survive.

Today `PruneSetting` builds a `ZXPlatformInfo` and calls `getNumber` with an `unsigned long`. If that returns 0 it returns 0 explicitly; otherwise it casts the value to int. Every int-valued setting repeats this pattern. I am adding `getRegInt` next to the two `getNumber` overloads. It calls the `unsigned long` `getNumber`, returns 0 on a null pointer or a missing setting, and otherwise stores the value narrowed to int and returns 1. A missing setting leaves `*value` as it was. `PruneSetting` can then preset 0 and make one call. I am not adding a third `getNumber` overload for int, because a signed int next to `unsigned int` invites ambiguity and hides the signed intent.

The test, which sits in the 32-bit front test, should pin down three things. With no setting, the call returns 0 and a preset of -3 stays -3. After setting "4", the call returns non-zero and gives 4. Finally, the value is cleared so it does not leak into other tests. Other callers that read int settings probably still need a look.